The set-details test table carries a case, a set whose score file has no section for it, that probably adds little beside the remaining rows. Along with other redundant test rows, it should go so the tests stay lean and each remaining case earns its place.

Today kSetDetailsCases includes a "SetWithoutSection" row for other.dat. It expects the header "MS rules, 3 levels.\nNo level reached yet: <ini> has no section [other.dat]." and the rows in kPlainRows, where every level is unreached and level 3 is untimed. The other rows in the table cover a Lynx set with reached levels and a CCF file that names its set and its own section. I judge the section-less row to be redundant, so I drop it. As far as I can tell, kPlainRows serves only that row, so it goes too rather than lingering as an unused constant that could trigger a warning. I should grep to confirm nothing else uses it.

The alternative is to keep the row and merge it into another case. That would blur what each case is about, so removal is cleaner. Before removing it, I still need to check that the "has no section" header text is asserted somewhere else, probably in a narrower test. If it is not, the message loses its only check. The remaining cases must still build and pass unchanged.